Rebuilding entries from a delta decompresses every entry, whatever its size, into a freshly mapped work file. For releases with many small entries this is slow. Each new shared map costs page faults and kernel work for every newly written page, and for small outputs that overhead outweighs the useful work. Small entries should be rebuilt quickly without that per-byte map cost. Large entries must keep the flat memory profile they have now. Callers must also be able to choose the size threshold, or turn it off so that tests can exercise both routes.

Today `EntryRebuilder::rebuild` resizes the content work file to `target.size`, maps it writable with `MappedFile::map`, and points the zstd output buffer at that map. As whole pieces come out, it feeds them to `sink.add`, which checks and deflates them. Every `kReleaseStep` bytes it calls `release_pages` on the output map and drops the early part of the reference map. Memory stays low for any size, but every entry pays for a new map. For a tiny entry that means a resize, an mmap and faults on each page, plus whatever the kernel does for dirty shared pages. For many small entries that cost outweighs the decompression itself.

I want two paths, split by a limit stored in `State`. At or under the limit, the entry decompresses into a buffer the rebuilder owns, and each checked piece goes to the work file with `content->append`. Above the limit, the current map path stays as it is. I make the buffer a `unique_ptr<std::byte[]>` allocated with plain `new`, not a `std::vector`. A vector would zero all of it, and I only want to touch the pages a given entry uses. The rebuilder allocates it lazily at the full limit the first time it needs it and reuses it for every small entry after that. A rebuilder that only ever sees large entries never allocates it.

The loop code can share both paths if the output is a `std::span<std::byte>`. An `std::optional<MappedFile>` keeps the map alive only in the large case. `ZSTD_outBuffer` and the subspan given to `sink.add` use that span. The call to `release_pages` on the output only makes sense when a map exists, so I guard it with `output_map`. I keep the reference release inside the same branch. That means small entries never drop reference pages mid-entry, which should not matter, because a small entry reads little of the reference. The append runs right after `sink.add` succeeds, on the same piece, so the bytes go to the file in order, one append per piece. I also drop the resize in the small case. The file grows by appending, and I need to check that `append` writes at the current end of a fresh work file. A limit of 0 only lets zero-sized targets take the memory path. In that case `new std::byte[0]` is valid, and the empty span gives zstd a zero-capacity buffer, which is fine for an empty frame. The size check happens against the frame header before any output, so an oversized frame never overruns the buffer.

The constructor takes the limit, defaulting to a public `kInMemoryLimit` of 8 MiB, and it has to be `explicit`. The header comment about memory needs updating too. Peak memory is now up to the limit plus the few MiB of buffers, not just a few MiB.

One edge case is a failure partway through a small entry. The work file then holds a partial append, just as a failed map path leaves a partly written map. The rebuilder's reusable state stays valid, because the buffer is simply overwritten next time.

For tests, I want the existing test, where a rebuilder carries on after a patch that fails, to run twice: once with the default limit and once with 0, so both the memory path and the map path are covered. Each run should check the incomplete-frame error, the content read back through a map of the work file, and the deflated copy inflating to the same bytes.